When another program, such as tallowmere-cli, changes the archive and announces it on the session bus while the window is importing a directory, the window can pull its tree out from under the running import. The window should survive such an announcement mid-import, finish the import whole with every new item stored below its own parent and correctly counted, and only then follow the outside change. Later command-line changes should still show in the window as before. Otherwise a routine script running beside the window can lose or orphan imported items.

As I understand the window today, it reacts to the ArchiveChanged signal on /NewNode by following the change in its tree. That works when the window is idle. A directory import, though, keeps working on tree nodes while it runs: it holds the parent node it is filling and adds children below it. If the announcement arrives part way through, the window probably rebuilds the tree at once. The import then holds nodes that no longer belong to the tree, which risks a crash, items attached to the wrong parent, or items whose ParentPaperID names nothing in the archive.

The import code needs its own work, and that will probably be the larger part. Its Batches commit path now waits for other holders of the archive and reports whether the user asked to stop, and new nodes go into the tree in groups. The window also has to postpone following an outside change until the import ends and then catch up, rather than dropping the announcement. Dropping it would be simpler, but the window would then never show changes made outside it. That postponement is what I want this file's test to pin down, from the bus side.

I will write the test in this file, which already runs tallowmere-cli beside the open window on a private session bus. The archive gets one seeded top-level item, 'Kept'. The source directory "incoming" holds 200 notes at its top and 20 files in "inner", so a full import stores 200 + 20 + 1 = 221 items: the files plus the inner folder. The directory's own item is made by addItem before directoryImport and is not counted.

The hard part is making the announcement land inside the import, not before or after it. Emitting from another thread or on a timer would be racy. Instead I will hook test::FakeProgress through cancelWhen, which the import calls as it advances. When done is above zero and progress.steps is a multiple of 40, the hook runs gdbus emit for Brambook.INewNode.ArchiveChanged with the archive path. It then calls QTest::qWait(400), so the window's event loop actually hears the signal while the import is still running. It does this twice and always returns false, so nothing is cancelled. A check that announced equals 2 guards against the hook never firing, which would let the test pass without testing anything.

After the import, the test checks that the summary has no failure and that imported is 221. It also checks the archive through test::runShell: no paper row has a non-'0' ParentPaperID that names a missing id, and exactly 221 rows sit below 'incoming' or 'inner'. These checks catch orphaned or misplaced items even if the window looks fine.

Finally I need to show that postponing does not swallow later changes. The test runs tallowmere-cli add with meanwhile.txt and waits with QTRY_VERIFY until that node appears. It also confirms that "deep 19.txt", from the nested folder, is in the tree, and that tallowmere-cli check exits 0. I will update the file's opening comment to mention this new case and include the FakeProgress support header.